When two CSV files are compared, building the index of values shared across the right-hand columns cannot be interrupted. On wide or value-heavy files this step runs to the end even after the user cancels. It should stop promptly, as the other analysis stages already do.

Right now SharedValueIndex's constructor takes only the right-hand ColumnProfile list. It walks every column and, for each one that passes takesPartInOverlap, appends that column's index to columns_ under every value it holds. The Analysis struct already threads a checkpoint callable through headers and profiles, so those stages can be abandoned part-way. The shared-value index is the gap: it gets only rightProfiles and loops over all columns with no chance to stop.

I'll have the constructor also take a std::function<void()> checkpoint, defaulting to a no-op so other callers keep working unchanged, and call it at the top of each column iteration, including for columns that are skipped. Stopping works by throwing, matching how the other stages use checkpoint, so no return-value plumbing is needed. Checking once per column rather than per value keeps the overhead small. A very large single column could still take a while, but that is probably acceptable. The header needs the functional include, and Analysis passes its checkpoint through. A test should count checkpoint calls against the number of right columns and confirm that a throwing checkpoint aborts construction.